Tests that need to read a catalog file and then look up one item each repeat the same few lines. Those lines build a silent prompter, turn off the convert hint and check that the read worked. Upcoming tests, probably including ones for category output in `dump`, need the same step. I want one shared test-support helper for it, so each test stops carrying its own copy.

Today the `EditCli` fixture's `load` builds a `SilentPrompter` and a `CatalogReadOptions` with `showConvertHint` set to `kConvertHintSuppressed`. It then calls `ReadCatalogFile` under `EXPECT_TRUE(...ok())` and returns `testing::At(tree, at)`. That code sits inside one fixture, so any other test file has to copy it. Other tests will probably want the same step, for example to check that `dump` prints category names. I'm moving it into the test-support file next to `At` and `WrongFolderSizes`. The function takes the file path, the tree and the lookup path, and the fixture's `load` becomes a one-line call to it.

Because it uses `EXPECT_TRUE`, the support file now includes gtest, and it also needs `foundation/Prompter.h` for `SilentPrompter`. The header comment should say that a failed read counts as a test failure. I keep `EXPECT_TRUE` and not `ASSERT_TRUE`, because `ASSERT` can't be used in a function that returns a pointer. After a failed read, `At` still runs on whatever the tree holds, which is the same as what the fixture's `load` does now.